The EDID base-block group rows ask the block for a field's bytes by a bare number. The general-info location function switches on 0 to 7. The colour location function keeps eight-entry tables guarded by "code >= 8". The parameter and colour rows each carry their own nested code list, which the block code cannot see. So the block and the rows only agree on which number means which field by convention. A renumbering on one side silently highlights the wrong bytes. I want one shared, named set of field codes per group, used by both the block classes and the row items, with the same numbering as today.

Today Edid13Block::GetGeneralInfoLocation maps the literals 0 to 7 to version, manufacturer, product code, serial, week, year, extension count and checksum. Any other code falls back to the whole identification range. GetColorCharacteristicsLocation indexes lowBytes and highBytes with codes 0 to 7, documented only in a comment as red, green, blue, white x and then their y, and it returns the whole colour range for code 8 and above. The parameter and colour items have their own Code enums nested in their sub-item classes (VyrEdidBasicParamsInfoSubItem::Code, VyrEdidColorCharsSubItem::Code). Those enums are the real contract, but the block cannot include them. The cause is that the codes are owned by the UI rows instead of the layout shared by both sides.

I put one plain unsigned enum per group in the base-layout header: EdidInfoField, EdidParamsField and EdidColorField. Plain enums keep the implicit conversion to the unsigned parameters and loop counters the code already uses, so the switch cases, array sizes and for loops work unchanged. A scoped enum would force casts everywhere. The numbers must not move. The params codes keep the gap at 4 and run Standby through PreferredTiming as 5 to 10, because the item loops over that range and featureBit switches on it. I add EdidParamsWhole as 0xFFFFFFFF for the whole-group request. Each group gets a FieldCount terminator so the colour tables and editor arrays size from it rather than from 8.

The rows' title tables are in code order, so I say that in the header. The nested Code enums, and every use of them in the sub-item classes, probably need to go or be redirected; I still need to check those headers and the EDID 1.4 block. A test should pin down a few things. Each info code returns the same offset and length as before. Each colour code picks the same low and high bytes. An out-of-range code still yields the whole range.